The multi-page query form needs to drive its range-entry panels without knowing the concrete select-panel control. Today TSelectPanel cannot be handed to the form as a generic range panel. It should expose its range edits, value list, data kind, date style and entry mask, so the form can validate, colour and configure it.

The header already makes TSelectPanel derive from kv::RangePanel. Most of that interface maps onto accessors the panel already has: OnEnter/OnExit, IsRangeInput, SetDateSign, DateType/SetDateType and SetEditMask. What still lacks a body is RangeEdits, ValueListWidget and SetDataKind, so I define those here. RangeEdits returns the from and to editors as a pair, which lets the query code check each one for blank input, with a mask's literals not counting. ValueListWidget hands back the same tree widget as ValueList, typed as a plain QWidget, so the form only has something it can paint.

SetDataKind turns the form's neutral DataKind into the panel's value types. Date goes to vt_Date, YearMonth to vt_OtherMask, Text to vt_String. I put this in a switch with no default so that if a new kind is added, the compiler warning probably points to this switch. A test should pin down that mapping, and that RangeEdits returns from then to.